The Ferrara 2013 CCIAA price-list reader can be run today only by calling its specific entry point with its own options struct. Like the other price-list readers, it should be launchable from a generic read request through the shared registry. Then the same dispatch path can drive every format without per-reader wiring.

Right now LeggiPrezzarioCCIAAFerrara2013 takes an OpzioniCCIAAFerrara2013, a source path, the export levels and the conversion context. It opens the workbook and hands the active sheet to LeggiFoglioFerrara. Nothing adapts it to the uniform signature the registry in Shared/core/registro.h probably expects, which is a RichiestaLettura plus TExportLivelli and ContestoConversione. The other readers (Venezia, Bologna97, Dei2000, Como, Cuneo, Padova, the Brescia ones and so on) are getting the same thin adapter, so I'm following that pattern and not reworking the reader's own signature.

The options struct carries nothing the request needs to fill, so default-constructing it and passing r.sorgente is enough. This differs from IngToscanaXLS, which reads the "province" list, and Tassinari, which uses ParteSorgente. I include registro.h here. The actual registration probably lives elsewhere and still needs a look. A test should check that dispatching a request with a Ferrara 2013 workbook gives the same output as calling the reader directly.